A JSON file with a 0 byte in it can be accepted when it should not be. The library's parser treats a 0 byte as the end of the text, so a file holding a complete JSON value, then a 0 byte, then anything else, reads as good and the rest is silently dropped. Such a file should be refused as not JSON, with a message that names the 0 byte and its line and column. This should hold both when a text is parsed whole and when a stream is parsed as events.

Today `DepthScan` watches quotes, backslashes, brackets and line ends so it can stop at the first array or object that opens below `kMaxDepth` levels. `DepthCheckedBuffer` hands the parser only the bytes before that bracket, then reports end of input. The parser sees the text cut short, and `message()` explains why. Every other malformed text is left to the parser to describe. That works only if the parser actually reaches every byte. With a 0 byte it does not. The parser takes the 0 byte for the end of the text, so something like `{"k": {"data": "00"}}` followed by a newline, a 0 byte and "garbage" parses cleanly and the trailing bytes are never looked at.

The scan already walks every byte that matters and already tracks line and column, so it is the natural place to catch this. I will make the 0 byte one more followed byte. The `kFollowed` table has to include it, or the fast path skips straight over it. When `feed` meets a 0 byte, it records the column the same way it does for a deep bracket and returns the count of bytes before it. That way the buffer stops feeding there too. I test for the 0 byte before the string handling, so it stops the scan inside a string as well. A raw 0 byte is never valid JSON, quoted or not. The newline bookkeeping runs before the check, so a 0 byte right after a line end is reported at column 1 of the next line.

`tooDeep()` becomes `stopped()`, which is true for either cause. `message()` picks its wording from which cause applies. Both messages share the "at line N, column M" tail, so I build it once. Callers that asked `tooDeep()` switch to `stopped()`. In `parseAs` the scan is fed the whole text before the parser runs, so it refuses up front, exactly as with deep nesting.

The stream path needs more care. With deep nesting the parser always fails, because the text is cut off mid-value. With a 0 byte, the text before it may be a whole value. The buffer then reports end of input, the parser is satisfied, and `sax_parse` returns true. So `parseEvents` has to check `stopped()` even after a successful parse. This is reliable because the parser reads to the end of whatever it is given, which means the scan has reached the 0 byte by the time the parser returns. When the scan has stopped, its message wins over `events.refusal()`.

I considered letting the parser fail on its own or checking for a 0 byte separately in each entry point. Neither holds up. The parser does not fail here, and a separate check would duplicate the line and column tracking that the scan already does across pieces. One thing to keep in mind: the events sink has already received callbacks for the value before the 0 byte. Since we return false, the caller should discard them, but that is worth a look where `parseEvents` is used.

Tests should pin down the case of a complete value, a newline, a 0 byte and trailing text. It must fail with "not JSON: a 0 byte at line 2, column 1", which is a new entry in the damaged-input cases built with an explicit length so the 0 byte survives. A stream-path case is also worth adding, so that a successful `sax_parse` followed by the stopped check is exercised. The existing deep-nesting message must stay unchanged.